Planned work conversion, rate formatting and the "is this project running" check should all follow the application's settings, and the settings should be swappable in tests. Today there is no way for a test to supply its own working-day calendar, currency format or display options and see the project store and database layer follow them. The wanted outcome is three behaviours driven by one active settings object. A forecast of N calendar working days becomes N times that calendar's daily hours. A rate's label uses the configured currency format. Whether a project node counts as running depends on the activity-related options. This matters because users with non-default calendars, currencies or activity display choices must see consistent numbers and running state.

I want the project store, the rate label helper CBdD::RateText and the running check on project nodes to take their units, currency and display rules from one configuration object. Today each probably reads these from its own place, so a test cannot steer them. The plan is to register a configuration through CAppData::SetConfiguration. Every consumer then asks that object: ToSeconds for planned work, FormatCurrency for rate text, and the showActivities and forecastRunningOnActivity flags for IsRunning. I'd rather not pass the settings into each call. That would spread a new parameter through the store and the database layer, while a single registered object keeps the call sites as they are. The cost is that tests must register a local object and not leave it pointing at freed memory afterwards, so the fixture teardown probably needs a look.

The conversion case to pin down is a forecast with TypePrevu 2, meaning working days of the calendar. I give the working-day calendar one default period from 9:00 to 12:00 and call UpdateTotals, which makes a 3-hour day. A forecast of 2 must then become 2 × 3 × 3600 seconds. After saving the project and reloading, the node's GetPlannedWork must equal config.ToSeconds(2, 2). For rates, the text for "R" at 12.5 must be "R ( … )" with the configured currency formatting inside.

The running rules are the subtle part. I set the context so that project id is running, with activity 4, after recording task statistics for that activity. With activities hidden, the node counts as running. With activities shown and an activity set, it does not, because the activity carries the running state. With no activity (-1) it is running again. It stops being running once forecastRunningOnActivity is on. The test must flip the flags on the live object and re-query, which shows the settings are read at call time and not cached.